Once the serial port has been opened, SIGHUP, SIGINT, SIGPIPE and SIGTERM stay routed to the TTY-release handler for the rest of the process, even after the port is closed. Closing the port should hand those signals back to whatever handling the process had before opening, so that an embedding application's own handlers or default behaviour work again.

Right now installSignalHandlers calls std::signal for the four signals with releaseTTY. It does not keep what was there before, and serial_close_port never undoes it. So once the port is closed, a SIGTERM still goes to releaseTTY, which ends with _exit(-1), and the application's own handler is lost. I want to record the previous disposition when installing and put it back on close. std::signal's return value could carry the old handler, but sigaction keeps the full struct (mask and flags too), so I'll use sigaction for both installing and restoring. The signal list goes into one array, and a parallel array of saved actions sits beside it. The handler uses an empty sa_mask and no flags.

In serial_close_port, the restore belongs after the terminal settings are drained back, before g_signalPort is reset and the fd closed. If the order were reversed, a signal arriving in that window would still reach releaseTTY but find no port left to release. The saved actions are overwritten every time the port opens. If the port is opened twice without a close in between, the saved state would be our own handler, so that case probably deserves a look. A death test should show that raising SIGTERM while the port is open exits with code 255 and logs releaseTTY(15). After an open and close, SIGTERM's handler should read back as SIG_DFL.